The cycle behind the Go button mixes run control with low-level library work. The "library object not set" check appears three times with slightly different handling. SQL for the site lookups is written inline. The folder-rights test and the rule that DM error code 9 counts as success are copied here and in the folder-creation code. RunPass is one long block, and error modes are bare integers. The cycle should read as run control and leave connection and SQL details to their owners, with behaviour unchanged: messages, rights decisions, the pass report, and when a run stops.

Today `StartOfGo`, `NodeSteps` and `PassCanEnd` each call `CheckFusion("Button_Go")` and then test `connection.library()` for null. They differ in small ways. `StartOfGo` logs "Error: Library object not set - cannot continue", writes a separator, shows a critical message box and returns false. The other two set `broken_` and log the same text but show nothing. I want one call on the connection that does the fusion check and the library check together, with a way to say whether the message box is shown. `StartOfGo` asks for log-and-show. A new `SessionIntact` covers both `NodeSteps` and the end-of-pass check: it sets `broken_` on failure and otherwise only logs. I need to confirm the default of that connection call really logs and separates without a box, because the mid-pass and end-of-pass paths must not start popping dialogs.

`BuildSiteLookups` runs two rounds of DOCSCOLUMN queries and builds the `SiteLookup` rows, including the "SP" and "DMADMIN" default keys. That is folder knowledge, not cycle knowledge. It moves behind a folders-side reader that returns the list, and `StartOfGo` just assigns `site_lookups_` from it. One detail must carry over: today the lookups are built only when `UCase(SiteName)` contains "HOLLOWBRINK", and otherwise the list is simply cleared. The reader has to keep that gate and return an empty list for every other site. With that moved out, this file no longer needs the `dm/sql_text.h` include.

RunPass gets split along its natural seams with no change in order. The library-loading loop becomes `LoadCheckedLibraries`, which returns the count and fills the failures. The per-rule body becomes `RuleNode`, which returns false once cancel is requested. The outcome and reason bookkeeping goes into `FinishRuleReport`. One ordering matters in `RuleNode`: the "Library busy" state must still be set before `ActiveStatus` and `SetResultState("Finished", true)`. The outer loop's `leave` handling must also behave as before, with either a failed `NodeSteps` or a cancelled rule ending the pass.

Several small duplicates go to the connection. The rights test in `LibraryUsable` (supervisor group, or both manage-root and create-folder rights, with a null library refused) becomes `MayManageFolders()`. The creation code uses the same call with a flag saying whether the folder is a public top folder. So the no-argument form has to mean the strict root-folder case and still refuse when there is no library object. The "code 0 or 9 is success" rule becomes `dm::SqlSucceeded`, used by both `SelectionFailed` and `NothingSelected` through a shared `SelectionCode`. `NothingSelected` releases results through `p_.connection.Release()` rather than touching the SQL object directly. `SortFolders` takes just the folder, so the rows side must now get the library name and `MaxItemsToSort` itself. Error mode becomes an `ErrorMode` enum with `kShow` and `kSilent`, threaded through `Compile`, `ProcessRows` and the `RuleRun`. The folder `Save` still receives an int, so the enum's values must match the old 2 and 3.

I prefer putting these checks on the connection over a local helper in this file because the creation and membership code repeat the same rights and release patterns. A helper here would leave those copies in place.

Tests should cover the following:
- A missing library object at Go start logs the message and shows a critical box.
- A missing library object mid-pass logs the message, sets `broken_` and shows nothing.
- Site lookups exist only for a HOLLOWBRINK site.
- SQL code 9 counts as success in both selection paths.
- A non-supervisor lacking either right is refused in `LibraryUsable`.
- The pass report's outcomes are unchanged: cancelled, failed rows, library busy, and reason falling back to the first error.